A run that stops part way, through a crash, a kill or running out of memory, can leave the host folder's files half changed. On platforms that can stage replacements, I want a run to settle all its file changes first, then make them as a whole. A later run should finish whatever a stopped run left behind. When a planned change cannot be made, the error message should name the files and tell the user what to do next.

Today DoLocked takes the lock, calls `work` inside a try that turns std::bad_alloc into `out_of_memory_text`, and releases the lock. Each change is made as the work goes, so a run that stops in the middle leaves some files changed and others not. I'll keep the lock in DoLocked, move the out-of-memory handling into a small DoWork helper, and add three things under the lock. First, finish any journal a stopped run left. Second, where RunsArePlanned is true and changes aren't only being described, let `work` build a plan and then carry out that plan whole. Third, drop a plan that was only partly built because memory ran out. The Windows side returns false from RunsArePlanned, so it keeps making each change as it goes. I'll also take out the stray comment about re-reading the registry, since it has no constant under it.

When CarryOutPlan fails, the message should be FailedFilesText, followed by `failed_tail` on its own line if the work itself succeeded. If the work had failed, its own text after the files it already named should be kept instead. That means DoLocked needs an optional `failed_tail` argument, and uninstall should pass kTryAgainText. The journal files also have to join the run's file list. Tests should cover three cases: a journal left behind gets finished, an out-of-memory run changes nothing, and a failed step gives the combined message.